Several short `if` statements in this file put the condition and its `return` on one line, e.g. in `Response::header` and in `serve`. That breaks the project's brace-less style, which puts the body on its own line. Reformat them so the file matches the formatter's output and stays readable.

In `Response::header` the loop returns `&value` on the same line as its `key == name` check. In `serve`, the 404 "Topilmadi" return when `resolved.entry` is null and the 500 "Fayl buzilgan: " return when `decompress` fails are each also written on one line. The behaviour is fine. The problem is only layout: the formatter configuration probably forbids short single-line `if` bodies, so running it on this file would produce churn in every later edit.

I'm only moving each `return` onto its own indented line under its condition. I'm not adding braces, because the surrounding code uses brace-less single statements, and braces would mean a style decision beyond what the formatter enforces. Nothing semantic changes: the same conditions, status codes and message strings stay in place. No new test is needed, and the existing tests for `serve` and `header` should pass unchanged. Other files with the same pattern probably get the same treatment.